The clock abstraction (Clock, SystemClock, ManualClock) sits in the core namespace. It is a basic utility that the SIP and calling layers rely on without needing anything else from core. Move it to a lower-level base namespace and update every user so the tree builds again.

This test fixture builds its sip::Registrar with core::Clock::system() and keeps a core::ManualClock as a member for driving time by hand. Once the clock types live under vl::base instead of vl::core, both references break. They need to become base::Clock::system() and base::ManualClock. The fixture probably sits inside a vl namespace, which is why the short qualifier resolves. I'll keep that short form rather than spelling out vl::base, so it matches the short qualifiers already used in this file.

I don't want a using-alias left in core that forwards to base. That would hide the layering and let stale references linger. So every caller has to change. That covers the clock's own unit tests, the dialog endpoint's clock() override, the benchmarks, the CLI helpers that construct a ManualClock from the system time, and LocalStore's constructor signature, which now takes base::Clock. A few files relied on an unqualified ManualClock through a core using-declaration and need a fresh one. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.